The new-company screen takes a typed folder almost as it is. It only trims it and refuses an empty field or the program folder. Relative paths, "~", "." and "..", and control characters all get through, and a new user's company lands in POSFILES under the program folder, where a rebuild replaces it. Typed folders should be resolved to an absolute path and checked before use. The default should be POSFILES in the home folder.

Right now the create screen trims the folder field, strips trailing slashes in OnCreateCompany, and refuses only an empty value or one for which IsProgramFolder holds. That means "~/shop" or "x/../dots/./" gets stored as text. A relative folder then depends on the working directory. CreateCompanyFiles builds the default from ProgramPath, adding "/POSFILES" for a new user, so company data sits inside the program folder. I want one shared check in the session header that both the screen and other callers can use. It resolves "~" from the home folder plus "." and "..", and it reports a specific problem: empty, control character, relative after resolving, the root itself, longer than COMPANY_FOLDER_MAX (143, the longest folder the session's folder fields hold), or the program folder or inside it. It returns the normalised absolute folder without a trailing slash.

I also want a screen-level wrapper. It rewrites the buffer in place and shows message 195, 355 or 325 depending on the problem. The screen then writes the checked text back into the field, so the user sees what will be stored. The default comes from resolving "~/POSFILES". Tests should set HOME, pin the default, check that "~" and ".." get stored absolute, and check that each refusal creates nothing.